When the server forgets the client's session, for example after a restart, the client keeps showing data that is no longer current and gives no notice. It should log in again as it did before, taking a new password if one is needed, and report whether the reconnection worked.

Today the business object takes a user code and password in login() and keeps the typed password. It does not keep the user code, though, so nothing can repeat a login without asking the caller for everything again. I want a relogin() that reuses the last code, the alternative flag and the requested trade mode, and swaps in a new password only when one is given. It should return false when no login has been started. Its answer should come through onLoginCompleted, so there is no second completion path. A loginCode() accessor lets callers check who was logged in, and it should read empty after logout.

This probably means logout has to clear the stored code. That still needs a look.

An onReconnected(int, QString) signal reports the result. Code 0 means the session came back; any other code carries the failure. Code elsewhere, like a headless reporter, can listen to it. The trigger will probably be the heartbeat failure and the push feed's subscribe refusal. After a successful relogin the feed needs to resubscribe.

Tests should pin down three things. relogin() with no prior login returns false. An empty password argument keeps the old typed password. A new password replaces it.